Making or ejecting disks as an ordinary user goes wrong today. When the user lacks the privilege, a disk is begun anyway and fails part-way. A disk is also found again by its device name alone, and that name may belong to another disk once the first is gone. Before making anything, say in one sentence why this user cannot make disks. Tie each disk to the memory tool's own identity for it, so that eject and cleanup act only on our disks.

Today RamDisk in this header carries a device, a mount path and a name, among other things, but no identity from the memory tool. Eject builds a disk from that device and guesses whether the mount folder was made for it by matching the folder name against the generated pattern. A device name such as a loop device can be reused, so a disk rebuilt from it may point at someone else's. I plan to give RamDisk a diskId, with setDiskId and diskId, holding whatever identity the memory tool reported beside the device. It stays empty when the tool gave none. Eject and cleanup then fill it from DiskInfo or the helper's records, and the folder guess is replaced by the recorded madeMountFolder flag.

For privileges I want one static privilegeProblem() that asks the helper once. Going through pkexec, it may show the authentication dialog, and it returns a sentence or an empty string. The create command checks it before building anything, and whyNoDisks caches it behind the loop-control check. Tests should cover an empty diskId, and pkexec refusals with status 126 and 127 turning into readable text.